Tavelune's commands currently answer any script that runs on the app's own origin, including script inside a frame, such as a previewed website. They should answer only the bridge of the app's own top-level pages. Separately, the window shows white until the page paints, instead of the editor's background.

Right now `invoke` accepts a command when the web view has a window label, the method is POST, the view's URI is on the app origin, and any Origin header equals `kAppOrigin`. A frame's script inherits that origin, so those checks cannot tell it apart from the bridge. I'll give `App` a per-run `bridgeToken` that only the bridge script knows. A new `bridgeSource(app)` builds the bridge text with the token, in place of the plain `resourceText("bridge.js")`. The script sends the token in a header named by a shared `kBridgeTokenHeader`. `invoke` refuses a missing token, an empty app token, or a mismatch. The token is probably drawn from getrandom when the app starts. The test build reads it from an environment variable so tests can call commands as the bridge does. Tests should check that a call without the token, or with a wrong one, gets the 403.

For the white flash, I'll declare `setWindowBackground`, which paints the main window and its web view in a CSS colour. It should ignore a colour it cannot parse, and any colour that is not fully opaque, because a see-through colour brings the white back. A `set_background` command calls it for the main window only. `kEditorBackground` holds the default theme's colour, so the window can use it before the page reports its own. A test should check that a bad colour leaves the background unchanged.